The transfer screenshot scene of velmora-screens opens the Alder unit's phone-book transfer dialog in English and in Hebrew. It saves two pictures per language and then closes the dialog right away. Because the dialog never stays open, nobody can try its keyboard behaviour by hand or with a tool like xdotool. That matters most in the right-to-left Hebrew layout. I want an optional mode, given on the command line after the output folder, that keeps each dialog open until the user ends it with OK or Cancel. It should report which way each language's dialog ended. The default run must stay unattended and behave as it does today.

Today TransferScene reads the output folder from argv[1] and runs once for English and once for Hebrew. Each run opens a fleet database, fills the lists and calls Shoot. Shoot builds the dialog and saves the initial picture. It then presses MovePrivate, selects row 3 in the consolidated grid, saves the "_moved" picture and calls dialog.reject(). Nothing ever enters the dialog's own event loop, so its key handling cannot be exercised. The pictures only show static states, which is the gap here.

I'll add an optional second argument, "--exec", and pass a bool into Shoot. When it is set, Shoot calls dialog.exec() instead of reject() after both pictures are saved, so the screenshots stay identical in either mode. The dialog then comes up in the state after MovePrivate, which is a useful starting point for key tests. I print the language and whether exec returned Accepted ("OK") or anything else ("Cancel"), so a script driving it can check the outcome. I considered an environment variable, since the scene already sets XDG_CONFIG_HOME. A visible argument documented in the usage text and the header comment is clearer. I'll only look at argv[2] when argc > 2, and compare with qstrcmp so that any other value quietly keeps the unattended mode. Both the header comment and the usage message need the new form.

The English dialog has to be ended before the Hebrew one opens, which is what a tester wants. A window-manager close counts as Cancel, since exec returns Rejected then. The exit code still depends only on whether the pictures saved, not on how the dialog was ended. A check should confirm that without "--exec" the run finishes on its own with the same files. With it, sending Escape or Return should print the matching line for each language.